The main form's creation code mixes two jobs in each room. It builds the map's components, sets their image list and texts, and places their buttons, and it also wires their events to the shell. Object construction should be kept apart from the shell's own behaviour, so each creation routine says only what the shell does with its parts.

Today CreateMapComponents builds its own TWidgetMaker from OmegaImageList1. It allocates MapIslands, CompletedStamps and WorldMapObjects, points their OmgImgList at the image list, and gives MapIslands the TextStrings component. It wires CompletedStamps->PlaySound, makes HubPlayButton at 1122, 651 and then wires HubPlayButton->OnClick. The menu, board and in-game menu are being split the same way, into a parts object that creates, plus shell code that wires. So the map follows suit: the building and placing goes into TMapParts::Create, which receives the maker, the image list and the texts. The routine then takes the maker as a parameter instead of constructing its own, and it keeps only the sound hook and HubPlay.

The caller has to pass its maker, and the header's declaration must match the new signature. I still need to check that TMapParts owns or exposes MapIslands, CompletedStamps, WorldMapObjects and HubPlayButton under the same names, so that the remaining wiring still compiles. It also has to hand out the same image-list and text pointers as before. A test should confirm that these objects exist and carry those pointers, that HubPlayButton still sits at 1122, 651, and that clicking it still reaches HubPlay.